Shell-based UI tests leak state between cases. Saved user defaults, files in Documents and the caches, and the app delegate's cached facts carry over from one test to the next. Some fixtures clear part of this by hand and others do not, so results depend on test order. Every case should start as a fresh install would, with nothing carried over.

Today ShellTest::SetUp only pins the timezone to UTC and switches the main RunLoop to a virtual clock. It leaves NSUserDefaults, the Documents and caches folders, and LumenoSDKAppDelegate's cached facts as the previous case left them. ArabicInterfaceTest works around this in its own SetUp: after calling the base it empties the stored defaults, calls resetCachedFactsForTesting and calls initialize again. Other fixtures don't do this. New tests that switch languages, and that read settings rows or downloaded content, would then see whatever earlier cases wrote.

Per-fixture cleanup would have to be repeated everywhere, so I'm moving the reset into the shared base. It removes every key in storedValues. It iterates Paths::documents() and Paths::caches() with std::filesystem and calls remove_all on each entry, using error codes so a missing folder doesn't throw. Then it resets the delegate's cached facts and re-initializes. That duplicate block in ArabicInterfaceTest goes away, along with its NSUserDefaults include. Subclasses that seed state, such as markFirstRunScreensSeen, still do so after calling the base SetUp. A useful check is that a case run after one that changed settings or wrote files sees defaults and empty folders.